The test sources are out of step with the project's formatting style. In the StrToInt64 test, one EXPECT_EQ call runs past the column limit, and other test files have continuation lines misaligned. These should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change to behaviour.

In the StrToInt64 test, the last assertion holds the MessageOf<EConvertError> lambda call and the expected string "'x1' ist kein gültiger Integerwert" on one line. That line is longer than the column limit the surrounding code follows. The assertion just above it, for "9223372036854775808", already wraps its expected message onto a second line aligned under the first argument. So I break this call the same way, which keeps the two cases consistent. Nothing semantic changes: the input "x1" and the expected German message text stay exactly as they are.

The same formatter pass touches other test files. There the CrLfLines argument lists get re-indented or wrapped after the opening parenthesis, and one HostCase array gets one element per line. These are layout-only too. I check that every string literal and its concatenation stay byte-identical, because adjacent literals merge, so a slip there would quietly change an expected SQL text. No new test is needed. The existing tests should pass unchanged, which is the proof.